The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some `for` loops keep their body on the same line, while others put it on its own line. Several lines run well past the width the rest of the code keeps to, and the cases table in the raw binary table test is packed into columns that are hard to scan or extend.

I want every test file, including this one, brought to one consistent layout. No test should change in meaning or outcome. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In this file, the `cases` array of the `RawBinaryTable` test packs several `{row, column, expected}` entries onto each line, aligned in columns. Two trailing comments, "tool names match without regard to case" and "not the single nearest 0.1", sit two spaces after the statement. The other test files follow the same habits. Their `for` loops keep the `AddTableRow` or `EXPECT_EQ` body on the loop line. Some `WriteSettings`, `SetDebugWindowHook`, `EXPECT_EQ` and `std::vector<DispatchArg>` initializer lines are too long.

The cause is that no single style has been applied across the tests. I could tidy only this file by hand, but that would leave the neighbouring test files drifting. Instead I reformat the whole test suite to one rule set in the same pass:
- one space before a trailing comment;
- a loop body always on its own line;
- long calls and brace initializers wrapped;
- the cases table in this file written one entry per line.

One entry per line costs vertical space. In return, a new case can be added as a single line, and a reader can match each row, column and expected value without counting columns.

The main risk is changing behaviour by accident. I have to check several things:
- the `cases` entries keep their order and values, including `double(0.3f)`, `double(0.03f)` and the `V("x")` row;
- the comment text stays word for word;
- wrapped string concatenations, such as the long `DebugText().find(...)` argument and the `LogMode=True` log text, still join to exactly the same characters;
- wrapping the `GetSFData_Drill` case across lines leaves its argument list and expected status untouched;
- the `MaterialIndex` and `ArgumentErrors` loops still stream the same diagnostic (`DisplayText()`, `c.name`) on failure.

No new test is needed, because no behaviour changes. The existing tests themselves are the check: each one should still pass unchanged after reformatting. A rerun of the formatter should probably produce no further edits, which tells me the layout is stable.